The frontend has no way to get news from the host. It cannot fetch a news list, an article's text, or a symbol's profile, alerts or news. It also cannot add a symbol to or remove one from the pattern watchlist. These views need host commands before they can be built.

This header declares the command handlers in tallyvane::commands. Each takes a host::InvokeCall& and returns an Answer. It already has reconnect and fetch_recent_alerts, but nothing for news, the symbol dossier or the pattern watchlist, so the frontend has nothing to invoke for those views. I'll declare the new handlers with the same signature and group them by feature with short comments, the way the existing entries are. News gets fetch_article_content, fetch_news_for_symbols and fetch_recent_news. The dossier and watchlist get fetch_symbol_profile, fetch_symbol_alerts, fetch_symbol_news, add_to_pattern_watchlist and remove_from_pattern_watchlist.

Declaring them is only part of the work. Each one probably still needs a definition in a source file and an entry in whatever table maps invoke names to handlers. I need to check how that registration is done. Tests should confirm that every new name resolves to its handler. They should also check that bad or missing arguments, such as an unknown symbol or article id, come back as an error Answer and do not crash.